The tool can now harvest a staged folder into file and folder records, and a manifest can name a "language" and a "product" to get that language's default texts. Nothing yet checks the whole path end to end. Nobody has shown that a harvested manifest, given German texts, builds into an uninstaller that really empties and removes the tree. A harvest order the uninstaller cannot work through, or a language that does not reach the built messages, would go unnoticed. I want a round-trip test that covers this, including an empty folder and names with spaces, and that runs on the test machine's Wine.

The round-trip fixture already builds uninstallers from manifest text and loads them back. Until now its cases cover hand-written manifests, such as the text-length limits just above. The harvest command has its own parsing checks elsewhere: a missing --install-dir or a missing DIR. The language and product checks are there too, covering an unknown tag, "pt" pointing to pt-BR, and "language" without "product". None of those runs the real uninstaller against a harvested tree. The promise the harvest help makes is about order: PATH's record first, then each folder's files, then each subfolder's record and contents. That order only matters if the uninstaller can empty every folder before it removes it. So only a real run proves it.

I stage "Notizen" with two nested folders, "daten" and "daten\stile". I add an empty "leer" and a "mit Leerzeichen" that has a space in its name. There are four one-byte files, one of them notizen.exe. I call RunHarvest directly rather than through the command line, so I need the harvest header. The staged folder and the install dir are the same absolute path, so the uninstaller removes the very tree I staged. The flag "in-use=*.exe" exercises pattern matching. I write to a JSON file in the temp dir, parse it, and expect 9 records: five folders and four files. Then I set "language" to "de" and "product" to "Notizen" on the parsed manifest and build it.

After Load I pin down what the German set must produce. Message 0 is "Deinstallation von Notizen", so the product name is filled in. Message 3 is "&Ja", and message 1 contains "zugehörigen", which checks that non-ASCII text survives the round trip. The entry count must be 9. FileEntries[1] must carry kFileInUseCheck. That entry is notizen.exe: it is the first file in the top folder, right after PATH's record, so this also fixes the ordering. I release the data before running the uninstaller so nothing holds the file.

Then I run the uninstaller with /S and expect exit 0. The whole staged tree must be gone, and the uninstaller itself must still exist. File names stay ASCII on purpose. The Wine on the test machine runs without a UTF-8 locale and cannot create non-ASCII names on disk; CreateFileW failed for "Größe.txt". I note that in a comment so nobody "improves" the test with umlauts in names. The German text still carries the non-ASCII check.